The cleaner judges each point's yield and moisture as they were logged at that point. Grain reaches the sensors several samples after it is cut, so the values belong to earlier positions. As a result, ramps, pass ends and outliers are judged at the wrong places, and samples logged in turns or transits are judged as if they were on a pass. The cleaner should find and undo the flow and moisture lag before any value is judged, report what it did, and mark which points lie on a pass.

Today `Cleaner::run` calls `takeSamples` first and `pointFilters` before `dropJumps`. Everything reads `p.yield` and `p.moisture` straight from the log, including the medians, the noise estimate and the diff samples that the thresholds come from. `passEnds` also derives the sample interval locally, as `trackStep_` over the median speed converted to metres per second. I want that interval as a member, `interval_`, so the lag search and the ramp code share one value. I also want a `swath_` for passes side by side, with 0 standing for unknown.

I would put the lag step, `undoLag`, after `dropJumps`, because the lag has to be found on a jump-free track. `takeSamples` and `pointFilters` then move after it, so the thresholds and the point filters see the shifted values. Rather than rewrite the points, I add `yieldOf` and `moistureOf`, which go through `r_.lag.yieldAt` and `moistureAt`. The result keeps the original positions and moves the values, dividing each moved yield by the speed at its new position. Where a shift would run past the end of the log or across a gap, `source` yields `kNone` and the value is NaN. `takeSamples` already checks `isfinite`, so those points drop out of the samples without special handling. A new `offPass` taking `TrackPasses` (hence the passes include) would mark turn points (TRN) and fill `onPass`. `passEnds` now also covers that.

Tests should pin down several things. A log with a known lag should get the values shifted by exactly that many samples. A value just before a gap should come out NaN. The threshold samples should change once the lag is undone. A carried-over dip at a pass start that recovers should be flagged, and one that never recovers should not. Points in turns should get `onPass` set to 0.